Two problems in the relief window need fixing. Clicking Save before any relief has been generated still opens the file dialog and starts the status line, although there is nothing to write. Worse, if a close is already queued when a save starts, it can run during the save's first status step and release the mesh. The save then writes nothing but leaves the status line and its timer ticking. Separately, an error thrown by any button, menu, slider or timer handler should be reported through the program's usual error path rather than escaping into Qt's event loop.

Today `wireEvents` connects every action, button, slider and the `tmStatus` timer straight to a plain lambda that calls the handler. If a handler throws, the exception unwinds into Qt's signal dispatch. Qt does not support that, and at best the user sees a crash instead of a message. The about box, the radio group and the language editor connect their slots the same way. I want one wrapper, `plat::Guarded` (or `Guarded` inside the widgets namespace), that probably catches what the slot throws and hands it to the application's error reporting. The tests already check an `errors` list, so that is probably where it ends up. Wrapping at the connection point keeps each handler's body unchanged. The `OnClick`, `OnKeyPress` and `OnExit` members are plain callbacks, not Qt connections, so I leave them alone here. The radio group's toggle connection, which is what calls `OnClick`, gets wrapped in its own file.

For saving, `btnSalvarClick` goes straight to `sd.Execute` even when `polydata` is null. The fix for that case is a guard at the top: no mesh means no dialog and no status step. That is simpler and more honest than letting the dialog open and failing later.

The subtler case is a mesh that disappears partway through the save. `StatusBegin` shows a lexicon text and probably keeps the UI responsive by processing events, so a `Fechar1` trigger queued from the dialog can run in that window. `closeEvent` then probably releases `polydata`. At that point the save must not write anything. It also must not leave `tmStatus` running with a stale message. `StatusEndGeneration` and `StatusEndSave` don't fit, because one implies a generation and the other presumably shows "Arquivo salvo". So I add `StatusEndNothingDone`, which stops the timer first and then clears the text. Its body is the same two steps as `StatusEndGeneration` in the opposite order, but the name says why the status line ends. I will call it from the save routine after the begin step whenever `polydata` has gone. That edit is in the save's own file, and I still need to check exactly where the begin step sits there.

While I'm in that file, the filename conversion moves from `QFile::encodeName` to `plat::LocalPath`, so that the STL path is produced the same way as every other path the program hands to the file system. The dialog's answer keeps any non-ASCII characters, encoded in the locale's bytes. I also need to check that no other `QFile` use remains once the include is dropped.

The remaining edits in this file are formatting only. The lexicon initializer is realigned, and the one-line bodies of `Fechar1Click`, `Sobre1Click`, `StatusText` and `SetStatusText` are expanded onto separate lines. Their behaviour does not change.

Tests should cover three things. First, Save with no mesh: no dialog filter recorded, empty status text, inactive `tmStatus`, no file written and no errors. Second, a close queued from the dialog hook during a save: afterwards `polydata` is null, the form is hidden, the timer is stopped, the status text is empty and the folder is empty. Third, a test parameterised over locale codecs, so that opening a picture with an accented name and saving a relief produce names on disk that match `codecForLocale()->fromUnicode` byte for byte, with the status line reading "Arquivo salvo".